Today the picture box reads the bitmap file itself, and the command line reads the same file separately, so one picture is taken in twice, by different code, with different error handling. The conversion also scans what the box shows rather than the decoded picture. We want one intake of each file. It should yield the decoded picture once, and both the box and the scan should use that picture, so they cannot disagree.

Right now PictureBox::loadPicture takes a path and calls loadBitmapImage itself. When that load fails it throws Failure naming the file, and the box keeps what it showed. PictureBoxRaster then hands the core scanner rows read back from the box's retained image_. Each row is filled with colour values, -1 past the image width, and a Failure is thrown for an out-of-range row. The command line does its own thing: it reads the headers with readBitmapHeaders, judges them, then calls loadBitmapImage again. That is two reads of one file, and possibly two different answers. I want a single intake that reads the headers, gives the verdict, and decodes the raster in one pass. The CLI's preparePicture moves the raster from that intake.

The box then only displays. loadPicture takes a decoded QImage, and the caller owns loading and errors, so the header comment no longer promises a Failure. The box stops including convert/scan.h, and the implementation drops common/failure.h. I am removing PictureBoxRaster instead of keeping it beside the intake. Scanning pixels back out of a widget ties conversion to what is on screen and to its size. Whatever constructed PictureBoxRaster, probably the main window, needs a look so it scans the intake raster instead. Tests should check that one read yields headers, verdict and raster together. They should also check that hostile files map to rejected or broken rather than half-loaded pictures.